Opening a recording for playback currently reads the whole file into full per-row records for the chart and playback, and then reads the same file a second time into compact columns when the time-at-cell table is opened. A long recording at fast polling rates means large memory use and a repeated read of the file. I want one compact in-memory copy of the recording, read once, that the chart, playback, run comparison and table all share. The chart benchmarks should exercise that same path so their timings reflect what the program does when a recording is opened.

This file is a chart benchmark. One case reads a recording with readRecordingFile, checks ok(), and hands contents.rows to ChartWidget::showRecording inside a timer. Another feeds scenes::driveCycleRows straight into showRecording. A third builds an hour of rows at a given rate with hourAt, which returns a std::vector<RecordingRow>. All of this relies on showRecording taking whole rows. That signature is going away: the chart, PlaybackDriver and the table will instead take a shared, immutable RecordingColumns. The controller builds that from readRecordingColumns with std::make_shared<const RecordingColumns>(std::move(contents.columns)), and the recording is then passed to both the chart and the driver. The benchmark has to follow, or it stops compiling.

For the timed load-and-draw case, I switch to readRecordingColumns and wrap the columns in a shared pointer the same way the controller does. The timing then covers the real open path: parsing into columns, handing them to the chart, and the first draw. The contents can no longer be const, because I move the columns out of them.

hourAt could keep building rows and convert them at the end, but that would time a conversion the program never does. So I make it return RecordingColumns and append each interpolated row as it is built. The old reserve call goes away, because that sizing was for the vector. The interpolation and the per-run scaling by 1.0 + 0.02 * run stay as they are.

For the zoom-and-pan case, the drive-cycle scene still produces rows. I convert them with columnsOf before showing them, outside any timed loop. The same conversion works as a pattern for the overlay case, which still builds ChartOverlay values from runs. The include changes from RecordingReader.h to RecordingColumns.h. I still need to confirm that readRecordingColumns, columnsOf and RecordingColumnsContents are reachable through that header.

A failed read value in the columns is probably a NaN rather than an empty optional; the crossing code now treats NaN as "no reading". The benchmark should go on checking that contents.ok() holds before it draws. Beyond compiling, I want the numbers to stay comparable, so the row counts per case stay the same.